Payload trailers record two sizes per blob: the unpacked size and the stored size. When they differ, the blob is a zlib stream. Nothing currently checks that this holds in both directions. A stream longer than its content, such as a one-byte UI script whose stream is 9 bytes, must still be inflated, not refused or copied raw. Nothing checks either that the writer and reader keep each pair in the same order and place. A swap or off-by-a-field error would break every installer, so both need locking down.

The existing payload tests cover damaged compressed blobs, where size checks reject trailers that cannot be real. A check like that tends to assume a stored stream is never larger than its content, but zlib output for a single byte is 9 bytes. If any code treats "stored greater than size" as implausible, or as an uncompressed copy, a tiny UI script would fail to load. The rule I want pinned is simply "different means zlib", whichever side is larger. Whether the reader already works that way still needs a look, and the test settles it.

On the read side I build a file with a 10000-byte compressible package whose stream is smaller than it, and a one-byte UI script whose stream is larger. I check that ReadTrailer accepts it, that each blob's size and stored values land in the right fields rather than being swapped between U and S or between the two blobs, and that Extract returns both contents with ok set. Two blobs that differ in both size and direction catch any crossed wiring.

On the write side I use an Installer with both blobs compressed. I check the raw tail: the last 18 bytes are the UI script's size (2000) and then its stored length, followed by the magic "TSPSEV1.0\x09". The package's size and stored pair sits 8 bytes before the UI stream, at written.size() − 26 − s1. That fixes both the order (U then S) and the placement of each pair relative to the streams, so a writer change that shifts fields fails visibly.